When TMPDIR is unset or unusable, the temporary directory falls back to /tmp. When TMPDIR names a sticky directory that everyone can write to, that directory is used as well. In both cases the working copy then sits directly in a directory shared with every other user. Another user can plant a file, FIFO, socket, link or directory under the copy's name first and keep us out.

In such a shared directory, the answer should instead be a private directory of the user's own, named vorlantix-<uid>, with mode 0700. It should be the same answer on every call. It should still work when someone has taken that name.

Today `db::GetTempDirectory` returns one of three places. It prefers `XDG_RUNTIME_DIR` when that is a private directory of ours. Otherwise it takes `TMPDIR` when that is private, or shared but sticky. Failing both, it takes `/tmp/`. The test table records this. A sticky shared `TMPDIR` yields the directory itself, and every fallback yields the literal `/tmp/`. Sticky directories stop others from renaming or deleting our files, but not from creating names first. So the working copy in `/tmp` or a sticky `TMPDIR` can be squatted. The companion working-copy tests plant every kind of object to show this.

The fix I want is for any shared sticky choice to descend one level, into `vorlantix-<uid>`, and to return that path with a trailing slash. Private runtime or tmp directories stay as they are. Those rows ("runtime dir preferred", "tmpdir private", "tmpdir with slash", the group-writable runtime dir falling to a private TMPDIR) keep their plain expectations. Each row that fell back to `/tmp/`, save "tmpdir not UTF-8", now expects `/tmp/vorlantix-<uid>/`, and the sticky-TMPDIR row expects that directory plus the own name. To keep the table readable, I mark these with an "-own" suffix on the chosen column: "tmp-own" for TMPDIR's, "/tmp-own" for /tmp's. The comparison then builds the expected path from the base and appends the own name. The "tmpdir not UTF-8" row keeps its plain `/tmp/` expectation, which still needs a look.

The alternative the code suggests is to keep returning the shared directory and harden only the file creation. The working-copy writer is already moving to open the parent directory and create the file relative to it. That stops links being followed, but not a squatter holding the name. A per-user subdirectory removes the contest over the file name. The contest over the directory name remains, and that has to be handled explicitly.

For the directory name, the edge cases are these. If nothing is there, we create it with 0700. If it is already our directory and private, we reuse it. If it is ours but has been opened up, say to 0755, it should be chmodded back to 0700 and reused. If the name is a symbolic link, even one pointing at a private directory of ours, or a file of ours, we must not use or remove it. Instead we make a fresh directory whose name starts with `vorlantix-<uid>-`, with mode 0700. Repeated calls must return the same path, so the choice has to be cached rather than recomputed each time. Cleanup through `db::removeMadeDirectory` should delete a fresh directory but leave the reused own directory in place.

The root-owned-directory test for another user changes too. A sticky root directory like `/tmp` is shared, so nobody's copy goes into `vorlantix-<nobody's uid>` inside it. A non-sticky root directory that is accepted is returned bare, and a rejected one falls back to `/tmp/` plus nobody's own name. The mode's 01000 bit decides between the first two cases.

A new data-driven test should pin down the own-directory behaviour against a sticky shared `TMPDIR` with the runtime dir unset. It covers five prior states: nothing, private, opened up, link and file. For each it checks that two calls agree, the result's prefix or its exact path with the trailing slash, and the 0700 mode. It then checks what cleanup removes and keeps. The squatting by another user proper belongs in the working-copy tests.